Classifying wall and section columns is slow. Every level of every column gets its own full classification against all boundaries, even though a column's unit changes at only a few levels. Columns should be classified much faster. Every node must still get exactly the unit it would get if classified alone, with air above the column's ground.

Today classifyColumn moves a ColumnClassifier to the column, then loops v from 1 to grid.nV. It sets kAir where z is above ground, and otherwise calls classify(z).unitStrict for every level. Each of those calls tests all the boundaries, so the cost is nV times Nbd per column. But the levels rise with v, and each boundary's test (rounded z above the rounded boundary) turns at most once up the column. So the unit can change only at those turning points. I'll find the last level not above the ceiling, and each boundary's turning level, by bisection. Then I'll sort these as run starts and classify one level per run. I'll fill the whole run with that unit and fill everything above the top with air.

An alternative is to step through the levels and compare against sorted boundaries. Bisection on the same rounded values that classify uses keeps the result bit-identical. Edge cases are boundaries that meet a level only after rounding to 7 decimals, boundaries wholly below or above the column, a ceiling below the first level (top 0), and units that recur higher up. Tests should check that runs come in order with no gaps, and that every node matches classifyPoint on its own.